The Balance List reports row changes only to its own window. Other programs on the desktop, such as a status bar, cannot see the balances as they change. The running program should offer its balances and actions on the session bus so that other programs can follow and use them.

Today TBalanceList keeps a single TChangeListener. SetChangeListener replaces it, and Notify calls it with the change and the row. The window owns that slot. A second consumer, the desktop service that TfmMain creates after the password is entered, would overwrite the window's listener if it took that same slot. Making SetChangeListener hold many listeners would change what every current caller means by "set". So I keep the window's slot as it is and add a separate collection: a std::map from an int id to a listener, filled by AddChangeListener, which returns the id, and emptied by RemoveChangeListener. Notify calls the window's listener first and then the others in id order. Ids grow from m_nextListenerId and are never reused, so removing a stale id does nothing.

The service has to go before the list. FormDestroy resets m_desktopService first, and the service should probably call RemoveChangeListener when it is destroyed. One thing still needs a look: whether a listener can remove itself while Notify is iterating the map. A test should pin down the call order, that the window's listener is not replaced, that a removed listener is no longer called, and that removing an unknown id is harmless.